A copy of the game that finds a holder mark naming another host refuses to start. It does this whatever else it knows, even when it has just taken the lock file by flock. So a mark left behind by a crash on another machine, by a renamed host, or by a save folder copied from elsewhere keeps the game out for good, and the user has to find and delete it by hand. When this copy holds the lock file, it should take such a mark over and start. Where the folder keeps no locks, another host's mark should still keep it out.

Today TakeMark treats any mark whose host differs from HostName() as live. It sets holderHost_, writes a "held by process … on …" reason and returns Mark::Live, and it does this before it looks at the process. That is right when flock is unavailable, because then the mark is the only evidence. But Lock calls TakeMark only after the flock on the lock file has succeeded. A copy on another host that runs while the file system keeps locks would hold that flock. So if we hold it, the foreign mark can only be left over from a copy that is gone.

I'll give TakeMark a lockHeld parameter. Lock passes true and TakeMarkAlone passes false. With lockHeld set, a foreign host's mark is stale: it falls through to the takeover path, and I log that the mark names another host's process but this copy holds the lock file. Without it, the behaviour stays as it is now. I considered letting Lock skip the mark check entirely when it holds the lock, but that would also skip the same-host liveness check and the Foreign handling for a non-link in the mark's place. A flag that only changes the host test keeps both. Same-host marks still go through Alive(). The header comment on TakeMark needs the new meaning.

In the existing table test, every case runs both with and without flock. In the runs with flock, each case carrying a holderHost must now end Held, with an empty Failure() and HolderHost(), and the mark rewritten to our own. Nothing should remain beside folder.lock, not even the mark, which is now ours and goes with the lock. In the runs without flock, the old expectations stand. I'll rename the test and adjust its comment so it says that another host's mark keeps this copy out only when this copy lacks the lock file.

The program-level test, where the save folder keeps no locks, should still see the foreign mark left untouched. I'll sharpen its message to say that this holds where the folder keeps no locks.